The engine's crash animation and the end of a game hang on scattered flags and stored callbacks. There is a crashing flag, a crash step used as a sentinel, a deferred callback for when a window closes, and timers that each code path switches on and off by hand. The level-won brick animation lives apart from the crash one, though the two do the same job. This is hard to follow, and a timer can easily be left running or stopped at the wrong moment. Both animations, and what follows each, should be easy to read, with timers that always match what the game is doing.

Today GameOver does two jobs in one function. Called first, it clears the limit, calls StopPlay, zeroes crashStep, sets crashing_ and enables the CrashAni timer. Called again once crashStep equals CrashTicks, it does the real ending. CrashTick guards on crashing_. It paints random colours into every board cell, and when the count reaches CrashTicks it pins crashStep there, disables its own timer, and hands GameOver to AfterAnimation. AfterAnimation either runs it at once or parks it in afterWindow_ behind an open window or question. FinishEnding reaches into the same machinery by disabling the timer, dropping afterWindow_, forcing crashStep to CrashTicks and calling GameOver. So whether the game "is ending" spreads over crashing_, a sentinel value and a stored closure.

The root cause is that nothing names what the game is doing. I want to add one phase in the state, covering Idle, Falling, Clearing, Crashing, Crashed, Winning and Won. Entering a phase will recompute every timer in one place, and the animation's "after" then becomes a held phase instead of a stored callback. Crashed and Won mean the animation is done and its sequel waits. When the window or question closes, FollowAnimation looks at the phase and does the sequel: CrashOver for a crash, or Idle plus levelHooks_->VictoryFinished for a win. I prefer this to keeping AfterAnimation with a generic continuation. The continuation can only ever be one of two things, and a phase is visible in the state to views and tests, where a closure is not.

GameOver becomes plain. It clears the limit, resets crashStep, enters Crashing and notifies. The second-call branch becomes CrashOver, which enters Idle and then does the old ending: the level hook's CrashFinished check, and the rest. CrashTick and VictoryTick share AnimationOver(held). Each paints, advances its step, and at the bound (CrashTicks, or VictoryRows bricks one row a tick) enters the held phase and tries to follow at once. The guards in CrashTick against a stale timer can go, because the timer now runs exactly while the phase is Crashing. Ending now tests for the Crashing or Crashed phase instead of crashing_. FinishEnding just calls CrashOver when Ending holds, because entering Idle stops the timer and no stored callback is left to clear.

Elsewhere, AskThen's answer calls FollowAnimation in place of RunContinuation. ResetGame enters Idle rather than switching timers off one by one. StopPlay, AfterAnimation and RunContinuation go away. The old victory path in the level file moves here, and the code that closes the game's own window probably has to call FollowAnimation as well; I need to check that.

Edge cases to cover: a crash that ends while a question is open must wait in Crashed, with CrashAni off, and finish once the question is answered. FinishEnding during Crashing must skip the rest of the animation. A level crash whose hook says it doesn't end the game must not count as Ending. Tests should check that each timer's enabled state matches the phase after each tick, that the last tick lands in Crashed or Won, and that a new game during either held phase ends up Idle with nothing left to run.